Printer information values of 128 bytes or more never come back over an SNMP channel. The agent sends such a value with a long-form BER length, but the reply parser reads only a single length byte. It then takes the marker byte as the length and starts the value one byte too early, so it returns garbage or fails. Value lengths in the reply should be accepted in short form and in long form with one or two length bytes. A value too large for the caller's buffer should be rejected rather than copied. Short-form replies must keep working as before.

Today ParseSnmpValue searches the reply for the expected identifier. It treats the byte after the value's type byte as the whole length and takes the value as starting right after it. That only works for short form. When the agent answers with 0x81 or 0x82 followed by length bytes, value_length becomes the marker itself (129 or 130). The value pointer then lands on a length byte, and the copy is either wrong or rejected by the bounds check. The memcpy into `out` also has no check against kReplySize. That did not matter while a length could be at most 255, but it would once two-byte lengths are read.

I'll add a small helper in the anonymous namespace that reads a BER length at a pointer, given how many bytes are available. It accepts short form, 81 LL, and 82 HH LL, and reports how many bytes the length took. It returns 0 for indefinite form (0x80), for more than two length bytes, or when the length bytes run past the data. I'd rather limit it to two bytes than write a general decoder. No value here comes near 64 KiB, and capping the form keeps the arithmetic in an int with no overflow worry. The parser then positions the value after however many length bytes there were and keeps the check that the value ends within `length`. The leading-zero stripping stays as it is. Before copying, I refuse a result longer than kReplySize.

Reading long form is useless if the reply never arrives whole. Transact currently receives into a kReplySize buffer and clamps parsing to that. A GetResponse carrying a 256-byte value plus the identifier and community is larger than 256 bytes, so the receive buffer and the clamp need to grow. That means a separate, larger SNMP reply size in the class header. The request side should still be built and checked against kReplySize, since the request's lengths remain short form. The header comment for ParseSnmpValue should also describe the new length forms and the new -1 case.

Tests should pin down several cases. A short-form reply should parse as before. A 200-byte value under 81 C8 and a 256-byte value under 82 01 00 should both be copied whole. A 257-byte value under 82 01 01 should give -1, as should 80, 83, and a reply cut off between 82 and its two length bytes. A declared length longer than the remaining bytes should also give -1. Leading zeros should still be stripped after a long-form length.